The JSON codec accepts some inputs that should fail, so two different texts can decode to the same value. A base64 string whose final group carries stray non-zero bits before the padding decodes as if those bits were zero. A float such as -9223372036854775808.0 is read as the smallest 64-bit integer, even though that double may have been rounded up from a literal below the range. Both should be refused, so each value has one accepted text and out-of-range numbers never pass. The file also needs reflowing to the project's current formatting.

Today `base64Decode` maps each group of four characters to a 24-bit `n`, then pushes one, two or three bytes depending on `padding`. When the group ends in `=` or `==`, the bits of `n` below the last whole byte are simply dropped. With one padding character, bits 6–7 come from the third character and are thrown away. With two, the low four bits of the second character are discarded. So "QQ==" and "QR==" both decode to the same single byte. That breaks the rule that every byte string has exactly one text, and the encoder will never produce the non-zero variant anyway.

The fix is a check on those bits before any byte is pushed. When `padding == 1`, `n & 0xFF` must be zero. When `padding == 2`, `n & 0xFFFF` must be zero. This works if the padding characters contribute zero to `v[3]` (and `v[2]`), which I should confirm in the lookup earlier in the loop. If they do, the only bits the mask can catch are the leftover bits of the last real character. Any other value makes the function return `std::nullopt`, the same way it already handles a bad character. I prefer this to re-encoding the output and comparing strings: it is local, cheap, and reuses the existing failure path.

In `wholeNumber`, the float branch rejects values below `lo`, values at or above 2^63, and values above `hi`. The upper bound is exclusive because 2^63 is not an int64. The lower bound is inclusive, so a float exactly at -2^63 is accepted when `lo` is the int64 minimum. That value is the problem. The parser probably reads a true whole-number literal in range as an integer, so a well-formed -9223372036854775808 never reaches this branch. A float that lands on -2^63 can be the rounded image of something like -9223372036854775809.0, which is out of range. I cannot tell the two apart, so the float form at -2^63 has to be refused outright.

The new condition adds `v <= -9223372036854775808.0` to the existing checks. It reports through the same "number … is out of range" message. For `uint8_t` and `uint32_t`, `lo` is 0, so any value the new bound catches is already caught by `v < lo` and nothing changes for them. Everything strictly above -2^63 still converts exactly.

The rest of this file is formatting. One-line function bodies get their own lines, the `nestingWithin` if/else is split, the long `throw` in `parseJson` is wrapped, and the backslashes of `QV_JSON_RECORD` are realigned. This matches a reflow happening in neighbouring sources, probably from a tighter column limit or a formatter setting change. It should change no behaviour, and I need to keep it free of incidental edits.

Tests should pin the following:
- The canonical forms ("QQ==", "QUI=") decode.
- Variants with non-zero trailing bits ("QR==", "QUJ=") return nullopt.
- Arbitrary byte strings round-trip through encode and decode.
- For int64, the integer literal -9223372036854775808 still reads.
- The same value written as a float, such as -9223372036854775808.0 or -9.223372036854775808e18, fails as out of range.
- The neighbouring float -9223372036854774784.0 still reads.
- The float 9223372036854775808.0 is still rejected.